There is no way to see who changed a letter, when, and what they changed from the letter window. Users need a read-only view of a letter's recorded changes, opened from the letter window in browse mode by a button or F11, so edits can be traced.

The letter window header declares the table accessors and private actions such as openSearch, plus members for the datasets, connection and binding. Nothing in it reaches a change history. I will add a history window that is made lazily and owned by the window. Its public accessor historyWindow() creates it on first request, so tests can get at it without opening it. A private showHistory() passes the current letter's ID to it. I forward-declare the class in place so the header does not need LetterHistoryWindow.h.

The edge cases are in showHistory. With no open dataset, an empty table or a row being inserted, there is no stable key, so it passes an empty string. The history window then reports that no letter is current. The button belongs to browseOnly_, and the F11 shortcut checks mode_ == Mode::Browse, so history cannot open during an edit. Tests should pin these down: the empty-key path, F11 being ignored outside browse mode, and the same instance being returned each time.